Callers of the personal certificate store can silently drop results that matter. Today nothing stops code from ignoring whether an import succeeded, whether a removal found the certificate, what a thumbprint lookup returned, or whether a key file could be turned into PEM. These results should be impossible to discard without the compiler warning, so mistakes show up at build time instead of as silent failures.

The store's header declares `findByThumbprint`, `add`, `remove` and the free function `privateKeyPemFromFile` as plain functions. Each returns the only signal of what happened: a `CertificatePtr` that may be nullptr, an `ImportResult`, a bool telling whether the thumbprint was there, and an optional that is empty for bytes that are not a key. A caller that forgets to check compiles cleanly. The certificate and signing headers are moving to `[[nodiscard]]` and `Result` returns in the same pass, so the store should follow. I mark these four `[[nodiscard]]` and leave their signatures otherwise alone. `ImportResult` and the bool from `remove` already describe the outcome well, so wrapping them in `Result` would add nothing. `storeFolderMessage`, `importResultText` and `certificates()` stay as they are for now. They are queries whose results nobody would drop by mistake.

The attribute only adds warnings, but a build that treats warnings as errors will stop at any call site that ignores a result. I still need to search the front ends and tests for bare calls, such as a `remove` used as cleanup or an `add` in test setup. Each must check the value or cast it to void on purpose. The private `load` might deserve the same, though it is internal. Nothing changes at run time, so existing store tests should pass unchanged. What needs verifying is that everything compiles without new warnings.